The printed sheet and the floor drawing produce their Japanese wording as finished strings, with the scale label built by hand. That means the wording cannot be shown in another language. The start dot and end mark sizes are also hard-coded fractions of the track width in several places. The scale wording should become translatable the same way as the rest of the sheet's text, while the plain Japanese output stays unchanged. The mark sizes should come from one shared definition so the drawing and its bounds cannot drift apart.

Right now ScaleText returns either "実物大" or "縮尺 1/" with the denominator appended. That finished Japanese string can't be translated, and the other places that are moving to pieces of marked text can't reuse it. I'll make the scale a message: one marked text for full size, and another with a placeholder that is filled from the denominator. ScaleText stays as a thin wrapper that renders it plainly, so current callers keep getting the same string. NextOneTwoFive currently sits in an anonymous namespace. I'm taking it out so it has external linkage, since code outside this file probably needs it. I still need to check that no other translation unit defines a function of that name.

PathBounds hard-codes track_cm / 10 for the start dot and track_cm / 3 for the end mark. The SVG path drawing repeats at least the first of these. If one copy changes and the other doesn't, marks get clipped, so both should ask the shared floor-marks helpers. Tests should check that the plain rendering of the scale text is unchanged for denominator 1 and for a larger denominator. They should also check that PathBounds of an empty path still spans exactly the start-dot radius around the origin.